The grid footer formats every summed column as money, with two decimals. Quantity columns such as an integer amount then show totals like "6.00" where users expect "6". Integer columns should total as plain whole numbers, and money columns should keep their "#,###.00" look. A test should cover an integer column so the difference stays in place.

Today DBGrid::footerText walks every record and adds the field's value into a Money total, with nulls counting as zero. It always returns total.toDisplay(), which is the two-decimal amount format the test expects for Cost ("1,134.75") and FactCost ("3.00"). The summing itself is fine. The problem is the formatting: the footer never checks what kind of column it is totalling, so integer quantities get amount formatting. The field metadata already carries a kind, so I branch on ds_->fields()[f].kind being ColumnKind::Int and return total.toString(0). I keep summing through Money instead of adding a separate integer path, so nulls and conversions behave the same for both kinds and only the output changes. I would rather do this than add a per-column format setting, because the column type already says what the user needs.

For the test, I extend the fixture query with a constant "2 AS Amount" column. It probably comes back from the database as an integer kind, but I should confirm that ColumnKind::Int is what gets assigned to it. With three rows, summing Amount through setSumFields should give exactly "6". The existing Cost and FactCost expectations show the money columns keep their decimals.